The fuzz harness for reading pictures through the helper, like much of the code around it, is wrapped by hand for a narrower line width than the formatter now uses. Running the formatter over the tree should leave it untouched, so style diffs stop hiding real edits.

In LLVMFuzzerTestOneInput, the call to helper::readWithQt breaks its arguments across three lines before the size-checking lambda. The fuzz::require check that image.format() is Format_RGB32 or Format_ARGB32 is also split over two lines. Both fit within the wider limit the rest of the tree is being brought to, probably the same width the sibling harness and the save and decode code are being rewrapped to. So the formatter wants the call on one line, with the lambda body hanging beneath it, and the format test on a single line. I'd rather apply the formatter's own output than hand-tune the wrapping, so future runs are idempotent.

Nothing about behaviour moves. The lambda still ANDs `small` against the kMaxFuzzPixels product computed in std::int64_t. A non-Ok outcome still returns 0, and the function still returns -1 for large pictures. The real check is that the harness still builds and that a formatter check over the file reports no changes.